The graph settings have no place to hold the data sets that a graph command describes. Each data set needs to be kept with the settings, under a unique source name, and sorted into aggregated and unaggregated groups, because later validation and the graph services treat the two groups differently. A data set that arrives without a name should get a generated one. A data set that reuses a name should replace the earlier one. Unaggregated data sets also need the case number, and the weight when the data are weighted, available as variables. This lets a VGRAPH command that uses multiple-response sets without an aggregation be rejected with a clear error.

Today the settings object owns only a vector of raw GraphSpec pointers, which the destructor deletes, plus a few integer modes. It keeps no record of data sets. The VGRAPH validation can therefore only check that at least one GRAPHSPEC is present. It cannot inspect the variables a command brings in. I want the settings to own its data sets in two lists, one aggregated and one unaggregated, both of type DataSetList. Ownership goes through unique_ptr, so a replaced or leftover data set is freed without any manual loop like the one the graph specs use. The graph specs stay raw pointers, because converting them is outside this need.

The public entry point takes a raw GGraphDataSet pointer, which matches how AddGraphSpec takes a raw pointer. I wrap it in a unique_ptr straight away. If the source name is empty, I generate "source" followed by the current data set count, using snprintf into a small buffer. I then erase any data set with the same name from both lists, not only the list it will join, so a name cannot live in both groups. A data set where HasAggregation returns true goes into the aggregated list unchanged. Any other data set first gets system variables. The case number is always added. The weight is added only when GetWeightVariableIndex is not -1 and a VariableResolver succeeds in resolving that index against the data source. The resolver is released into the GGraphVariable only on success, so a failed resolution frees it.

One edge case is the generated name. It uses the count before insertion, so it can collide with an existing data set that was explicitly given a name such as "source1". Because of the erase step, that collision replaces the earlier data set rather than duplicating it. I think that is acceptable, but it deserves a second look. The destructor clears both lists explicitly before the graph specs are deleted, which fixes the teardown order. The new std::erase_if call needs C++20, so the build standard needs checking.

The VGRAPH validator will then walk the unaggregated data sets and reject any variable whose resolver reports CATEGORY_SET or DICHOTOMY_SET. Tests should cover these points. An unnamed data set receives the "source" name plus the current count. A duplicate name replaces the earlier entry across both lists. Aggregated sets get no system variables. Unaggregated sets get a case-number variable, plus a weight variable only when the weight resolves. GetDataSetCount sums both lists. A multiple-response set without aggregation triggers the new error.